Opening the signature cache is slow when it holds many records added since the table was built. Loading those records allocates once per record, so start-up cost grows with the number of rescanned files. Opening should cost the same or less, lookups and the size count should stay correct, and a later record for a file should still replace an earlier one.

Right now `added_` is a `std::unordered_map<std::uint64_t, Added>` keyed by the identity's keyed hash. `Look` finds a record through it, `Size` walks it, and loading at open probably fills it one record at a time. Each insert is a node allocation, which hurts when the added section is large. The keys are already keyed hashes, so I can use their low bits directly as the slot index. I am replacing the map with a small open-addressed index nested in SignatureCache. It keeps three flat vectors: a power-of-two array of `uint32_t` slots holding index+1 (0 means free), the hashes, and the records. `Reserve` can size everything once from the record count, so loading does no per-record allocation. `Put` overwrites the record when the hash is already present, which keeps the rule that a later record replaces an earlier one. `Hashes()` gives `Size` something to iterate.

Linear probing needs free slots. `Reserve` sizes the slot array to at least twice the records, and `Put` grows the table before the load passes one half. `Reserve` must rebuild the slots from `hashes_` and must never shrink. `Find` on an empty index returns null. Since `<unordered_map>` is no longer used in this header, I drop the include here. Tests should cover lookup after load, replacement by a later record, growth past several resizes, misses, and `Size`.